The window tests keep their whole fixture private to one test file: the fake processing services with a gate the test opens, the closed-port helper that keeps the update check offline, and the window test base with its project and widget helpers. The window is now gaining a pair table and baseline chart that need tests of their own, and those tests want exactly the same window setup. Copying the fixture would let two versions drift. The fixture should be shared by any window test file, and the existing tests should keep passing unchanged.

Today this test file opens with an anonymous namespace holding everything its tests stand on. FakeProcessing counts pair-list builds, burst loads and runs, and records the last mode. Its run waits on a condition variable until the test calls release(), and it can be told to fail with a ProcError. closed_port() listens on a local TCP port and returns it once the probe is gone, so the window's update check goes to a port nobody answers. WindowTest points QSettings at a temp home, sets output_dir, and writes project files. It builds a Tessellan with the fake services, a ScriptedPrompter and no map. It also offers child lookup, a check that the four run buttons are enabled, and a ten-second wait helper.

The window is growing a pair table and baseline chart. The constructor now builds a BaselineView, wires item presses, header clicks and plot clicks, and adds slots for showing the baseline and going home. That part needs its own tests: sorting, picking rows, showing the chart. Those tests would need the same fake services, the same offline update address and the same project-file helpers. Because the fixture sits in an anonymous namespace in a .cpp, no other file can reach it, so I am moving it whole into a shared header, tessellan/window_fixture.h, and including that here.

I could have subclassed WindowTest in the new file or written a smaller fixture for the baseline tests. Both would still need the gated fake and the closed port, and a second copy drifts as soon as the services struct changes. I also considered keeping everything in one bigger test file, but the baseline tests are a separate concern and would make this file harder to read. One header is the least duplication.

Putting definitions in a header has linkage edge cases. closed_port() is a non-template free function, so if two test files in one binary include it, it must be inline, or it must stay in an unnamed namespace inside the header, or there will be duplicate symbols. FakeProcessing and WindowTest have in-class member definitions, which are implicitly inline, so they are fine as classes. TEST_F names must stay unique across files in the same binary. The header also has to carry its own includes, which this file now supplies: Qt settings, dir, TCP server and test headers, the atomics and threading headers, test_support.h, and whatever declares ScriptedPrompter. That way a second file can include it on its own. The includes left in this file can probably stay for now, since its tests may use them directly.

Apart from the new include, nothing in this file's tests changes. They keep using WindowTest, fake, prompter, home, projectPath and intfDir exactly as before, so the header has to keep those member names and keep them protected.

Tests should show that the move changed nothing. Every existing WindowTest case should still pass: first start with no run, the run gate blocking and releasing, a failed run reported, and the buttons coming back. The new baseline test file should build and link against the same header in the same test binary without duplicate-symbol errors. That proves the header links cleanly when more than one file includes it.